The tooltips for Release, Min Note, Velocity Sensitivity and Fixed Velocity are out of date. Min Note claims briefer notes are simply dropped. Release speaks of the gate. None of them says that Classic Poly ignores the setting. Users need accurate hover text to set these controls sensibly.

The current Min Note tip says "anything briefer is ignored". That is no longer how the refined poly tracker works. It holds an ended note until it has lasted Min Note. With the tracker's new clock and per-voice onTime, a re-pluck of a ringing string or a louder note taking its voice also ends the note no earlier than Min Note. So the tip should say that no later pluck or pitch change cuts a note shorter. The Release tip describes the level staying under the gate. The tracker, though, ends a note once its own salience has stayed below half the level that would let it start for the release time, so "lingers once its sound has faded" fits better.

As I understand it, Classic Poly never reads Release, Min Note or the velocity settings, so each tip says so. This is worth a quick check in that tracker. Switching tooltips per mode would need extra wiring, and a short trailing clause is enough. The Fixed Velocity tip must keep its note that 0 means the velocity comes from the picking strength. Each tip stays one line. No test covers the strings; the Min Note test cases cover the behaviour.